The server's sensors table lists each station's sensors with an empty machine name, even though the station's Config.ini and the monitor already hold those names. The names should reach the server at startup, on a server-settings change, and whenever the sensor configuration is saved, so the server shows them.

Today StationStore::Start hands only the server settings and the sensor addresses to StartStoreForwarder. That function fills options.sensorNames with an empty set, and its comment says no machine names exist yet. StationStore::SetAddresses pushes only the sensor mask to the running forwarder, so a rename saved in the dialog never reaches it either. Passing just addresses is the cause. The dialog saves addresses and names together, so I treat them as one unit. Start gets a names parameter, and SetAddresses becomes SetMachines, which sets both the mask and the names on the current forwarder. When there is no forwarder it returns early, as before.

A converter, StoreSensorNames, maps the Qt names onto the store's array. It copies only up to the shorter of the two lengths, so a mismatch cannot overrun. The dialog's three call sites need names_ added, and the headless StartStationStore must read station.names from the same config load. I give the names parameter of StartStoreForwarder a default so other callers keep compiling. The end-to-end test should write a non-ASCII name into Config.ini and check that the server's sensors row holds it exactly.